Decoding a file zero-fills the whole output buffer of content size plus one byte, and the decoder then overwrites it. For large files this is wasted time and touches every page twice. Decoded content should go straight into a buffer that is never zeroed.

Today DecodeStreams resizes a std::vector to n + 1 bytes, and that resize value-initialises every byte. The decoder then writes through out, ending with the final literal at out[count], and a second resize drops the spare byte. DecodedFile::content is becoming a ByteBuffer, so this decoder has to follow anyway. A vector cannot skip the zeroing, and reserve would not let me write through data(). So I allocate n + 1 bytes uninitialised, decode into them, and use Truncate(n) to drop the spare byte. Truncate has to keep the first n bytes in place. The fast path's DecodeStreams gets the same treatment.

This relies on the decoder writing each of the n kept bytes before returning. If some byte is ever skipped, the caller sees stale memory where it used to see a zero. When MalformedFile is thrown partway through, the partly written buffer is discarded and never reaches a caller. Tests should check that round trips return exactly the original content and size, including empty content where n is 0. They should also check that malformed inputs such as a missing final literal still throw.